The answer attachment popup hardcodes its Russian window title and the accessible names for its picture and document views directly in the constructor and in showAttachment. The same hardcoded strings appear in the question attachment viewer, the journal dialog, the answer rows and the answers form. All user-visible and screen-reader text in the popup should come from the shared set of interface strings that those other windows use. That keeps wording consistent and gives one place to edit or translate it.

Today AnswerPopup passes the literal "Вложение ответа" to CaptionedWindow as its title. In showAttachment it also sets the literals "Рисунок ответа" on the PictureView and "Документ ответа" on the EmbeddedDocumentView. The other presentation windows are moving their captions and accessible names onto uiText lookups keyed by per-window constants, so I am giving this popup a texts::answerPopup group with kTitle, kPicture and kDocument. I am not reusing texts::answerRows::kPicture, even though AnswerRow currently uses the identical picture name. The popup is its own window, and a separate key lets its wording diverge later without touching the row. The object names fAnswersPopup and OLECONTAIN stay as literals because they are identifiers, not shown text.

The popup needs to include the shared text header. I also have to confirm that the answerPopup entries actually exist there and carry the same strings as now, so nothing visible changes. Probably I need to check that uiText returns a QString, since CaptionedWindow and setAccessibleName both take one. A test should pin down that the popup's title and its picture and document accessible names still read exactly as before.